The MIDI note importer keeps a full bookkeeping record for every channel and key byte, 16 × KeyBytes of them. Each record holds a sounding count plus its own queue of owed note-offs, even though owed note-offs are rare: they arise only from doubled notes, notes dropped for want of a strand, and notes cut while still sounding. This makes the per-import state heavier to build and tear down than it needs to be. I want that state slimmed down so rare cases cost something only when they happen. Import results and reported losses must stay exactly the same.

Today each importer allocates `m_keyNotes` as a vector of 16 × KeyBytes `TKeyNotes`. Each entry holds an `int Sounding`, a `size_t Head` and a `std::vector<TOwedOff> Owed`. `StartNote`, `Restrike`, `EndNote` and the bar-cutting code all reach their entry through `KeyNotes(channel, key)`. So every importer builds and destroys that many vectors, plus a head index, for every channel/key pair. When `EndNote` drains a queue it calls `clear()` and resets `Head`, but the vector keeps its capacity for the rest of the import. The sounding count is touched on nearly every note. The owed queue is pushed to only in the unusual paths: a doubled note that cannot restrike, a zero-length record removed in `Restrike`, and a still-sounding note cut at a bar in the later loop.

The cause is simply that two very differently used pieces of state share one dense array. I will split them. The sounding counts become a plain `std::vector<int>` of the same size, reached through a small `Sounding(channel, key)` accessor that returns a reference, so the `++`, `--` and reads stay one-liners. The owed queues move into an `unordered_map<int, TOwedOffs>`, keyed by `channel * KeyBytes + key`. That is the same index the dense vector used, so no new key scheme is needed. `TKeyNotes` loses its `Sounding` field and becomes `TOwedOffs`, holding only `Head` and `Owed`.

I could keep one dense array and shrink only the owed part, for example by making `Owed` an optional or a pointer. But that still pays a slot per channel/key for something almost never used. A sorted vector or `std::map` is also possible. The header already pulls in `<map>`, but lookups happen on every note-off, and average constant time suits that better, so I'm adding `<unordered_map>`.

The invariant to keep is that a map entry exists only while it has owed note-offs left. `Owe` creates the entry through `operator[]` and pushes. `EndNote` looks up with `find`, takes `Owed[Head++]`, and erases the entry as soon as `Head` reaches `Owed.size()`. Because of this, finding an entry is exactly the old condition `Head < Owed.size()`, with no separate check. It also means no empty entries pile up and drained queues do not hold their capacity. The order rule in the old `TKeyNotes` comment still holds: owed offs for a key are consumed first, then the sounding records of the list. I'm moving that comment onto the member declarations.

The sounding side keeps its existing guard: the backward scan in `EndNote` still uses `std::max(0, sounding)` as its limit, so a count that somehow goes negative scans nothing. I need to fetch the `Sounding` reference after the owed branch has returned, so the decrement on a found note still hits the right counter. The other callers carry over unchanged in meaning. These are the decrement in `Restrike` for a zero-length record, the one in the bar cut before `Owe`, and the increment in `StartNote`. The `CutEnd`/`Counted` check and the `MidiNoteShortened` report are untouched.

Tests should pin behaviour, not the data structure. Cases worth covering:
- a doubled note-on that cannot restrike reports `MidiNoteDoubled` and swallows exactly one later note-off, so the following note-off ends the sounding note;
- several owed offs on one key come out first in, first out;
- once a key's owed queue is drained, its next note-off ends a sounding note again;
- a note cut at a bar while sounding reports `MidiNoteShortened` only when its note-off falls past the cut, and not when `Counted` is already set;
- the same key on different channels keeps separate state.